When Open Image is given a file that is not a picture at all, the app reports that the picture's depth is unsupported, which misleads users. It should say plainly that the file is not a readable picture (PCX, PNG, BMP or GIF). Both refusals should also follow the chosen language file, like the other messages.

Today DoOpenImage throws one fixed English message whenever the loaded bitmap is empty: "The picture cannot be shown: its depth is not supported…". That message is right for a PCX whose header reads but whose layout the view cannot show. It is wrong for a file that does not even begin as a PCX. It is also hard-coded, so a translated interface still shows it in English. I am making two QString members on the form, FMsgNotAPicture and FMsgPictureDepth, each with an English default. DoOpenImage chooses between them by checking whether the PCX bytes are at least kPCXHeaderSize long and start with kPCXManufacturer.

In LoadLanguage I add both to the keyed message table as "zNotAPicture" and "zPictureDepth". The English text there must match the defaults word for word, so a language file that lacks these keys leaves them unchanged. The language files themselves probably need the new keys too, which still needs a look. A test should check that a non-PCX file produces the not-a-picture text and that an unsupported PCX depth produces the depth text.